A readout under way has to stop once a newer grid click comes, so that the panel never shows values from a stale detector. Today this works by comparing raw click counts kept in the program state. Readout cancellation should instead be an explicit notion owned by the tool, so that it cannot be bumped or compared wrongly from anywhere.

Right now Read_Param takes a uint16_t selection, which is the value of t.state.selection_count at the time the readout began. Its moved() check compares that number with the live counter. The Readout class in the detector code keeps its own copy the same way, and the four-argument overload passes in the current count. So every caller has to snapshot a raw counter, and anything that writes selection_count takes part in cancellation without meaning to. I am taking the counter out of Program_State and giving Tool a Readouts member. That member hands out a Ticket from begin() and answers cancelled().

Read_Param then takes a const Readouts::Ticket&, and moved() just asks the ticket. The short overload starts a fresh ticket with t.readouts.begin(). Readout keeps a ticket_ where it used to keep selection_. The header comment and its declaration change to match. Whoever handled grid clicks and bumped selection_count now has to cancel through readouts, and that still needs a look. A test should pin down two things. A ticket taken before a grid click reports cancelled, and Read_Param returns false without writing the panel. A ticket taken after the click reads normally, and *read still reports whether the value came.